The command-line interface can show settings, EXIF text, dates and generated names. It has no way to run the photo search on a folder. I want a command that searches a folder the way the program does: it applies the Filtre.ini filter, can skip subfolders, and writes the history. It lists the photos, then a "--" line, then the files with the extra extensions. This lets the search be scripted and checked outside the GUI.

The dispatcher keeps a static map, built in commands(), from command name to a handler with the Command signature. It currently holds exif, date, name and a few more, and the Usage string documents each one in French. A new entry is enough to expose a search: a commandSearch handler, declared next to commandName in the shared header, plus a "search" key in the table. Inventing a separate entry point is unnecessary because this table already drives dispatch and probably also the unknown-command error. The usage text needs a "search [--no-subfolders] DOSSIER" line and a short explanation of the output format, so that scripts know about the "--" separator.

The handler itself lives elsewhere. It still needs a look to make sure it reuses the program's real search code and Filtre.ini filter rather than a copy of them. Tests should check several things. A folder with nested subfolders should give different results with and without --no-subfolders. The photo list and the extra-extension list should always be split by exactly one "--" line, even when either list is empty. The history should actually be written. A missing DOSSIER argument should produce an error.